In the listing file, a line whose bytes are partly overwritten by a later line shows too many cycles: it also counts the instruction the later line placed in its bytes. Each line should show only the cycles of its own instructions, so the column can be trusted.

The cycle column in append_line adds analysis::cycles_at over every byte of the line, starting at *line.address. I do this on purpose, because a jmp with the sel mb0/mb1 put in front of it is two instructions on one line. But take a jmp ende at 6 (04 08) followed by org 7 and a nop. The byte at 7 now holds the nop, and cycles_at finds an instruction there. So the jmp line shows 3 and not 2, and the nop line shows 1 as it should.

Counting only the first byte would break the sel-prefix case, so I keep the loop. I only skip a byte whose owner, according to program->line_at, differs from the owner of the line's start address. The first byte still counts as before. The test should pin the jmp/nop case at 2 and 1 and keep the far-jump case at 3.